The md5 command only prints md5sum's default "HEX  NAME" form. It should also take md5sum's -b/--binary, -t/--text, --tag and -z options and write the matching lines.

Checking lists has a problem too. In a list without md5sum's mark, as BSD md5 -r writes, a name that begins with a blank or "*" loses that first byte. The checker then looks up another file's name. Such names should be read as written.

DigestLine always writes the hex, two blanks and the name. It escapes the name and puts a leading backslash on the line when the name holds a backslash, LF or CR. I will give it a DigestStyle (Text, Binary with " *", Tag as "MD5 (NAME) = HEX", still backslash-prefixed when escaped) and an escape switch, because -z lines are ended by NUL and are never escaped. Defaults of Text and true keep the existing callers unchanged.

ParseCheckLine decides about the mark one line at a time. After the hex and a blank, it skips one more byte whenever that byte is ' ' or '*'. A line alone cannot say whether that byte is a mark or the name's first byte. So I let the list decide: a NameMark, passed by reference and kept per list by the caller, is set by the first line that tells.

A line is unmarked when only one byte follows the blank or no mark is there. An unmarked line in a Marked list is rejected. In an Unmarked list, a leading blank or "*" stays in the name. The hex is checked before the mark is set, so a bad line cannot fix the mode.

The check loop probably needs one NameMark per list, which still needs a look. Tests should pin down:
- the Binary and Tag lines;
- that escape=false keeps a newline in the name;
- an Unmarked list keeping a name that begins with a blank;
- a Marked list refusing an unmarked line;
- a bad-hex first line leaving the mode Unknown.